The profiles configuration file is TOML today, read through toml++. Users who hand-edit it have to follow TOML typing rules, such as quoting strings and writing true or false. I want the file read as a plain INI file instead, so editing it is simpler. Booleans should also accept yes/no, on/off and 1/0.

In this header, the profiles file is described as TOML read with toml++. The ProfileKey enum separates flags, which take true or false, from values, which are a string or a number taken as the option takes its word. That split mirrors TOML's typed values. Once the file is INI, each value is just the text after the equals sign. So the distinction between string and number goes away, and a value key takes a plain word. A flag then has to be recognised from text, and accepting the usual yes/no, on/off, 1/0 spellings alongside true/false seems friendlier than accepting only true/false.

The enum itself stays as it is, with unknown, flag, value and not_settable. Only the comments change, plus the header note pointing to the app/ini.h parser. The loader elsewhere probably needs to drop toml++ and call that parser, and the build likely loses the dependency. I still need to check both. Tests should cover each boolean spelling, rejection of anything else given to a flag, value words passed through unchanged, and errors for not_settable and unknown keys.